Several test loops guard a single gtest assertion with a brace-less `if`, for example in the camera-drag test that checks yaw or offset per mouse button. Such bodies are easy to misread or break in later edits and can trip dangling-else warnings. Wrap them in braces, with no change to what the tests check.

In the camera-drag test, each case drags with a button. Then `if (c.button == InterfaceHarness::kRight)` guards `EXPECT_NE` on `gameCamera.targetYaw`, and the kMiddle branch guards `EXPECT_FALSE` on `targetOffset.equals(offset)`. Both bodies have no braces. gtest's EXPECT macros expand to statements that contain their own if/else so they can take the streamed `<< c.what`. An unbraced outer `if` around one of them can draw a dangling-else warning from some compilers. It also invites a bug if someone later adds a second line to the body.

Rewriting the condition or moving the check into a helper would be more churn than the style problem calls for, so I only add braces. The same pattern shows up in the key-binding and list-box/table script tests, and I fix those the same way. Behaviour must stay exactly the same: each assertion still runs only for its button or row. No new test is needed; the existing ones passing unchanged is the check.